PAINTCONTROL saves the origin, offset and scale factors as six loose locals and writes each one back by hand. paintShapeFrame copies the same six fields the same way. Any field missed on either side leaves a control paint with the wrong world mapping. The mapping should be saved and restored as one unit, in one place, so that every paint that maps on its own restores it the same way.

At present PAINTCONTROL returns early unless the device is a window. It then copies NORIGINX_, NORIGINY_, NOFFSETX_, NOFFSETY_, FFACTORX_ and FFACTORY_ into locals and sets the origin to zero and the offset to OORIGIN_. After the switch over the control form it assigns all six fields back one by one. paintShapeFrame repeats the same six-field save and restore. Nothing keeps the two lists in step, so if a mapping field is added later, or a line is dropped, the state is left wrong after these paints and nothing flags it.

I'd rather give GraphicsState a small value type holding the world mapping, with worldMapping() to take a copy and setWorldMapping() to put it back, than introduce an RAII guard. The single restore point in PAINTCONTROL sits right after the switch, so an explicit save and restore keeps the flow readable. paintShapeFrame switches over to the same pair as well. A test should check that origin, offset and both factors match their earlier values after PAINTCONTROL on a window device, including a case where the factors are not 1.